Tests that depend on the client's timers have to wait out their real intervals, and some of those intervals are minutes long. That makes such tests impractical. Tests need a way to make the app's timers fire many times faster than configured while production behaviour stays unchanged. Users set the speed-up through the ZANDOREL_TIMER_SCALE environment variable, limited to a sensible range.

SyncTimers walks timers_, and for each control that is enabled with a positive interval it starts the Qt timer at ctl.interval. It restarts the timer when the timer is inactive or its interval differs, and stops it when the control goes off. Nothing can speed this up, so a test that must watch minutes of timer activity has to wait minutes. I'll read ZANDOREL_TIMER_SCALE once in the TableApp constructor and use std::atoi, clamped to 1..100, so a garbage or zero value falls back to 1 and an absurd value can't collapse every timer. The result goes in a timerScale_ member, which defaults to 1.

Dividing in SyncTimers is the single choke point, so the control's own interval stays untouched and scripts still see their configured value. The comparison that decides whether to restart the timer has to use the scaled value too. Otherwise every sync would see a mismatch and restart the timer, and it would never fire. Integer division can reach 0 for short intervals, so I floor it at 1 ms. A test should set the variable and check that a long-interval timer fires in scaled time. It should also check that repeated syncs don't reset the timer, and that out-of-range values are clamped.